When a program is run with the RUN command and a line fails, the failure should be written to errorlog.txt, just as the error options promise. Today this does not reliably happen in run mode. The log must stay in the directory where the run started, even after the program changes directory. New entries are added to the end, never overwriting what is there. Setting the error options' "log to file" switch off must stop it.

In run mode a failed line already shows the error prompt on stderr ("Error: Could not delete …\nContinue?…"), and the existing test checks that. What I want pinned down is the file side. The failure should land in errorlog.txt as the same kind of entry the rest of the program writes. The test looks for a space, a tab, the "pe" tag, a tab, the message and a CRLF. I need to check where run mode currently decides the log's path. If it resolves "errorlog.txt" against the current directory when it writes, a CHDIR earlier in the program sends the log into the subdirectory. That is why the path should be fixed against the start directory when the run begins, not when the write happens.

The file has to be opened for appending. If it were truncated, running the same program twice would leave one entry instead of two. Comparing the file's size after the second run with twice the size after the first catches this without parsing the log. The on/off switch is the Error_peLog value under FormErrorOpt-Params in the HKEY_CURRENT_USER\software\Tarm\orn store. Run mode should honour it the same way the error options dialog does, probably by reading it from that store rather than keeping a separate flag.

For the test, I point ORN_REGISTRY_DIR at a folder inside the test directory so the stored switch stays local. I write "0" through TzRegistryIniFile, run again, and expect no errorlog.txt to appear. The test unsets the variable afterwards so later tests are not affected. It also needs to check that nothing is created in sub/.